dirgauge-report assumes every report is Shift-JIS. A report saved as UTF-8 with a byte-order mark, or one listing POSIX paths rather than drive letters, is not described anywhere in the tool's help. The header summary it prints is decoded as Shift-JIS whatever the report's real encoding. There is also no way to turn a report from one encoding into the other. Users on non-Japanese or POSIX systems need the tool to read UTF-8 reports correctly. They also want an `--encoding utf-8|shift-jis` choice for `--format report` that fails clearly, naming the line, when a line cannot be converted.

Today `run` builds the `ReportView` with a header summary from `headerSummary(lines[0], markerPos, kShownSuffix)`, and that function decodes the computer name and start time as Shift-JIS. The core now knows each `LineList`'s encoding through `lines.kind().encoding`, and `headerSummary` takes the encoding as a fourth argument. So the tool passes the shown lines' encoding. Otherwise the header summary of a UTF-8 report would come out garbled. The help text also has to stop saying the input is only Shift-JIS. It should mention the UTF-8 byte-order-mark case, POSIX paths, and that `--format report` writes lines back in the report's own encoding.

For conversion I add an `--encoding` option holding only "utf-8" or "shift-jis". An empty string in `Options` means "keep the report's own encoding". It joins the group of options that take a value, so `value()` and the "needs a value" error come for free, and I reject any other spelling with a usage error.

The option only makes sense for `--format report`. The tree, tsv and json outputs already go out as UTF-8 text, whatever the input. I check this after the positional file is taken, beside the existing `--limits`/`--changed` rule, so it stays a usage error with status 1. I could have accepted it silently and ignored it for other formats, but a flag that does nothing would hide a mistake.

The conversion itself belongs in the session, not in `writeReportLines`. The session owns the shown lines, and the tree refers to them by line index. If I convert there, the tree, the header summary and the written lines all see one consistent set of bytes. So I call `session.convertShownLines(to)` before taking `shownLines()` and building the view. This ordering matters, because `headerSummary` then reads `lines.kind().encoding` after the conversion. I still need to confirm that `convertShownLines` updates the kind, and that converting to the encoding the lines already have does nothing. The call returns an optional index of the first line it cannot convert.

Two edge cases lead to that failure. One is a UTF-8 line holding characters Shift-JIS has no code for. The other is a line whose bytes are not valid text in the report's own encoding. Both stop the run with `kExitError`, with a message on stderr naming the line. The index is zero-based, so I print it plus one, to match how people count lines in a file. The EXIT STATUS section gets a clause for this failure. The usage and synopsis lines are reflowed to fit the new option.

Tests should check several things. `--encoding` without `--format report` gives status 1, and so does an unknown value. Converting a Shift-JIS sample to UTF-8 produces a byte-order mark and CR LF lines, and converting back gives the original bytes. A UTF-8 line with a character Shift-JIS cannot hold exits with 2 and names the right line, counted from one. The tree output for a UTF-8 report shows a correctly decoded header summary.